Several test sources no longer match the project's formatting style. They have stray double blank lines, lines that run past the column limit, and continuation lines that are off by one space. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

In this explain test, an extra blank line sits after the anonymous namespace opens. The RunCli call in ShowsPartsAndPostfixForms has its argument list wrapped by hand and aligned under its first element. The second half of the split error message in CompileErrorsShowInlineAndRefuse is indented one column short of the string above it. The other CLI, screenshot and driver tests have similar drift: long one-line member functions, EXPECT_EQ calls past the column limit, and one call wrapped too early. I'm re-running the formatter over these files rather than tidying them by hand, so the result is exactly what the tool would produce and won't churn again.

Behaviour must not move at all. The string literals, including the German message, stay byte-for-byte the same; only their line breaks and indentation change. Adjacent-literal concatenation keeps the expected text identical. The tests themselves should pass unchanged before and after.